Several source files each carry their own private copy of small ASCII text helpers: trimming trailing spaces, full space trimming, and upper/lower case conversion. Here it is `trimmedRight` in the download form. The copies drift in form and are hard to keep consistent. Each file should use one shared set of helpers, with behaviour unchanged everywhere.

In this form file, `trimmedRight` pops trailing ' ' characters off a copy of the string. `downloadurl` uses it to decide whether the typed address is empty or only "http://" or "https://". `LoadClick` uses it to skip blank addresses. Other files repeat the same idea. The profile code has `trimRight`, the JSON dump has `rtrim` and `lower`, and the key expression code has `upper` plus an inline loop for LOWER and inline code for RTRIM. Each copy is written differently: some pop characters one at a time, some use find_last_not_of. So I'm moving them into a shared base ascii header. Each caller will include it and call `base::trimmedRightSpaces`, `base::trimmedSpaces`, `base::toLower`, `base::toUpper` or `base::upperAscii`. The local copies go away.

The shared helper must strip only the space character, not tabs or other whitespace. Otherwise the check for an address that is just a scheme, or blank, would change meaning. An all-space or empty string must come back empty. Non-space trailing characters must stay. In soundex, `std::toupper` depended on the locale, so the ASCII-only replacement should be checked so that only A–Z are counted, as before. Tests should pin down trailing-space trimming on empty, all-space and mixed strings, and ASCII-only case mapping that leaves high bytes untouched.